The FUSE mount reports the wrong figures to statfs, and it accepts folders that make paths longer than the peer can store. Those paths fail only later, on the peer. The mount should report the local disk's free space with a 1 MiB block size. It should refuse over-long paths up front with ENAMETOOLONG. It should share its name and path limits with the host side.

The mount header keeps its own kNameMax of 255, and the host's SharePath keeps separate kMaxName and kMaxPath constants. The two sides can drift apart. I want one shared header that both use, with the mount's kNameMax taken from kVfsNameMax. Files and statfs should give a block size equal to one write request, 1 MiB, so cp and cat move that much per call. That calls for a kBlockSize beside kNameMax. The statfs figures should come from the disk holding the journal's working copies, because that is the disk a write fills first.

Creating a folder could produce a path the peer rejects. So mkdir, and probably rename, should check the length of the parent's path plus the new name. When a folder is moved, the check must also add the longest path the table knows below that folder. That is why NodeTable needs longestPathBelow, which returns 0 for a file or an empty folder. Anything deeper in a folder that was never listed stays the peer's to refuse when it is reached. A test should build a folder chain one level at a time up to 4095 bytes and check where the boundary falls.